Triangle counts that a glTF file claims can go past 64 bits, for example as a long decimal string or a number like 3e19. Today the thousands-separator formatter only takes 64-bit integers, so such counts cannot be shown as their actual figure. It should format these wide values, including negatives, with ASCII commas.

Right now with_thousands takes a std::int64_t, calls std::to_string, and inserts commas after any leading sign. Triangle counts are moving to a 128-bit type so that glTF claims beyond 64 bits are counted exactly. The inspect output needs to show a count above the uint64 maximum as a comma-separated string. std::to_string has no overload for __int128, so I need to build the digits myself. I take the magnitude as an unsigned __int128, negating in the unsigned type so that the most negative value does not overflow. I emit digits from the lowest up with a do-while so that zero still gives "0", then append the minus sign and reverse. The existing sign-aware comma loop can then stay as it is.

The header declaration and its comment change to match. The tests should pin down zero, a value well beyond 64 bits (30,000,000,000,000,000,000), and a negative just below the int64 minimum. The last case checks that the sign and magnitude hold up past the old limit.